A whole-key cleaning item whose key is itself a registry link (a key with a SymbolicLinkValue) is handled wrongly today. The cleaner measures and deletes through the link, emptying the key it leads to. Links deeper down are already removed as themselves. The top key should get the same treatment: only the link goes, and nothing of its target is counted or touched. A key whose link status cannot be checked should be treated with the same caution.

Today `DeleteKey` strips the leading "\" and refuses the root path. It then opens the key normally, which follows a link, and enumerates the subkeys found there. Only those subkeys are checked with `IsLink` and removed through `DeleteLink`. So when `path` is itself a link, the loop walks the target's subkeys and deletes them. `IsLink` makes this worse: if `OpenAsLink` fails, or the query fails for any reason, it answers false, and an unreadable key gets entered. On the cleaner side, `CollectInfo` calls `MeasureKey` without checking, and `CleanWholeKey` calls `AccessSubKeys`. Both reach through a link. I'll make `DeleteKey` check `IsLink(fromRoot)` right after the root-key refusal and hand off to `DeleteLink`. The loop then just recurses into each subkey, so the link check happens once, at the top of each call, instead of being duplicated.

`IsLink` becomes conservative. A key that cannot be opened counts as a link, and so does one where the query fails with anything other than ERROR_FILE_NOT_FOUND. ERROR_FILE_NOT_FOUND means no SymbolicLinkValue exists, so that key is a plain key. The doc comments for `IsLink` and `DeleteKey` need to say this.

The cleaner needs `NamesRootKey` and the other path helpers too. I'll move `KeyPathFromRoot`, `NamesRootKey` and `SubKeyPath` into a shared paths header that this header includes, rather than keeping them declared here. Tests should pin down four things. Deleting a top-level link leaves the target's subkeys intact. A link nested below the key is still deleted as a link. A whole-key item on a link reports no measured size. An empty path or "\" is still refused.